The internal server relay reports nothing to the station's monitoring. The online uplink and the studio destination now count what they send and lose, but the internal server can lose entries in three ways without any count: at the queue bound, when a peer stops reading and is cut off, or when no listener could be opened. Nobody can tell from outside how many peers are attached or how much went out. The internal server should report the same kinds of numbers: peers connected, currently present and dropped; entries and bytes sent; queue depth; and entries lost at the bound or for lack of a listener.

Today `TCPServer_OTick` takes the front entry off the queue and hands it to every peer. It trims the queue to `kMaxQueuedFrames` by dropping the oldest entries and writes a single "IPServer" log line when it does. A peer that stays stuck past `Limits::stuck_limit` is cut off, and `LogDropped` notes it. All of this shows up only in the log. With `LinkHost` now offering `Metrics()`, and the uplink already calling `CountSent`, `CountDropped` and `SetQueueDepth` for its column, the internal server is the one link that counts nothing.

I count one sent unit per entry that leaves the queue, not one per peer, and add that entry's size to `bytes_sent`. That matches how the uplink counts, so `destinations[1]` can be read the same way as the others. With two peers and three queued entries, one tick should give `units_sent` 1 and `bytes_sent` equal to one entry's size. Queue depth is recorded as the tick finds the queue, before it sends. With three entries queued it reads 3 even though one goes out in that tick. Entries trimmed at the bound are added to `dropped_queue_full` at the same point the log line is written, so two entries over the bound count as 2.

Peers go into the chain-wide numbers. I plan a private `CountPeers(TcpServer&)` helper to run after accepting and after cutting off stuck peers. It sets `peers` to the current peer count, raises `peers_connected` for each new arrival, and raises `peers_dropped` by the number of peers dropped. That way `peers_connected` stays at 2 after one of two peers is cut off, while `peers` falls to 1. Per-peer byte counts would be possible, but the other destinations count per unit, so I keep to that. `Server_Bye` has to set `peers` back to 0, the same way the uplink's bye resets its queue depth.

When the listener cannot bind, for example because the port is already taken, entries still get drained so they do not pile up. Each drained entry should count as `dropped_no_peer` and never as sent. When peers are connected and entries reach them, `dropped_no_peer` must stay at 0. I still need to decide whether a bound listener with zero peers counts its drained entries the same way. The studio link counts routed messages as `dropped_no_peer` when no studio is there, which suggests doing the same here.

The tests should cover two things. The first uses a server with a small backlog and a short stuck limit, one reading peer and one peer with a tiny receive buffer. It checks the peer counts, one sent unit with its bytes, the queue depth the tick saw, and the bound losses. It then keeps pushing large entries while a reader thread drains the healthy peer, until the stuck peer is dropped, and checks that `peers` reaches 0 after `Server_Bye`. The second test holds the port with another listener, enqueues two entries and ticks twice. It expects two `dropped_no_peer` and no sent units.